Status bar panes and the prompt line can swallow or mangle text that looks like markup. A prompt containing something like "<S>" may show up blank or garbled. These labels should always show their text literally, exactly as it was given, whatever characters it contains.

Today the status bar panes made in create_bars through the add_pane lambda, and the prompt_label_ made in create_client, are plain QLabels with the default text format. Qt's default is auto-detect, so a string that looks like HTML is rendered as rich text. Prompts often hold key names in angle brackets such as "<S>", which Qt probably reads as a strikeout tag and then drops. The same thing can happen to any status pane whose text starts with a tag-like fragment.

The fix is to set Qt::PlainText on each label when it is created. I prefer that to escaping every string at the points where setText is called, because there are probably many callers and one missed escape would bring the bug back. Plain text also leaves the width sizing alone, since the sample measurement goes through fontMetrics, not the rendered document. I should still check whether any caller deliberately passes HTML to these panes. A test should set a prompt like "<S>" or "a<b>c" and check that the label displays that exact string.